The secured-area window check raises the open-window (SA005) and closed-window (SA006) events right away, while the time schedule event that triggers them is still being handled. When that schedule event is logged again later, the window events come out a second time. They should be written only once the triggering event is stored, so each is raised once.

Right now SecuredAreaWindowCheck goes through areas 1 to 63. It reads each area's state character from states at index 64 minus the area. If the area's Open_Window_Time matches the event value `when` and the state is '1', it calls F_logevent with SA005 at once. If Closed_Window_Time matches and the state is '2' or '3', it does the same with SA006. Because these calls happen during handling of the schedule event, not after it is stored, logging that event again raises the window events again.

My plan is to keep the conditions exactly as they are and register the F_logevent call through AfterStore, so it runs once the schedule event is stored. A small lambda handles both codes. Its deferred closure captures d_ by reference and takes copies of address_, area and the code literal, because the loop locals will be gone by the time the callback runs. F_logevent probably takes non-const references, so inside the callback I build fresh strings for it. I still need to check how AfterStore behaves when the store never happens and that it runs each callback once. A test should log the same schedule event twice and confirm SA005 and SA006 each appear only once, for the right area number.